zelctl writes names and messages to the terminal exactly as it gets them. A name read from an image or a file can hold any byte, so an ESC or CR can move the cursor, hide a line or rewrite one. Every text line zelctl prints should show its control characters escaped (ESC as \x1b). JSON output stays as it is.

Today PrintLine appends a newline to the text and writes it as UTF-8 with nothing filtered. oneLine, which is used for messages on one line, turns newlines and carriage returns into spaces and trims the result, but every other control character passes through. The header already says a script capturing either stream never gets control characters, and that is false once a name contains ESC, BEL or a C1 byte such as 0x9b.

I'll add one escaping function and expose it in the header. It turns C0 characters, DEL and C1 characters (below 0x20, or 0x7f through 0x9f) into \xHH with two lowercase hex digits. PrintLine runs every line through it. oneLine still turns newlines into spaces, because a parser message can span several lines. After that it escapes the rest, and CR now shows as \x0d instead of a space. JSON output is left alone because JSON escapes these itself. Tests should check that ESC becomes \x1b, that 0x9b and 0x7f are escaped, and that printable non-ASCII such as ç stays as it is.